Every fallible function in the manifest, platform and managed-OBS code spells out its result type in full, usually std::expected with a std::string error. The long spelling makes declarations wrap badly and is repeated in many places. We want one short, shared way to write "value or error text" across these headers and sources, with no change in behaviour.

Today parse_manifest and managed_runtime_dir in the manifest header, app_data_folder and resource_folder in the platform header, and the managed-OBS functions such as probe_obs_libraries, check_obs_runtime and install_managed_runtime all return std::expected<T, std::string>. Each header includes <expected> directly. The reader code already uses a Result<void, json::JsonError>, so a Result alias that takes an error type, with a default, probably already exists in expected.hpp. I will use Result<T> with the default error, probably std::string, wherever the error is text. I will write Result<std::string, DigestError> where the error is a struct. I include expected.hpp and drop <expected>. I rely on std::unexpected still reaching these files through that header.

The return statements stay as they are, and the RuntimeProbe std::function signature becomes std::function<Result<ProbeResult>()>. The default error type must really be std::string, or callers and tests that read .error() as text will break, so I need to check that. Declarations must match definitions exactly. Behaviour does not change, so the existing tests should pass untouched. A test that only checks the code compiles, for example assigning a lambda that returns Result<ProbeResult> to RuntimeProbe, would pin this down.